The test-harness checkers for USB transfers, such as judge, send_of_frame_transfer and check_frame_transfer, only accept transfer bytes as a std::vector. The bus record is moving to a small inline byte buffer, so every call site would have to copy its data into a fresh vector first. The checkers should accept any contiguous run of bytes without copying, and their results should stay the same.

Right now judge, send_of_frame_transfer and check_frame_transfer each take a const std::vector<uint8_t>&. They only read the bytes: they check size(), index elements and compare ranges against the packet. The bus side is moving UsbRecord::data to model::SmallBytes and record() to a span, so the stored bytes will no longer be a vector. A vector parameter would force a heap copy on every judged transfer. Adding a SmallBytes overload beside each one would duplicate logic. So I'm changing all three to take std::span<const uint8_t> and including <span> in the header. Existing vector callers still compile through the implicit conversion. The bodies should need no changes, because data[0], data.begin() + 2, data.size() and std::equal all work the same on a span.

The definitions in the two implementation files have to match the new signatures. The packet argument of check_frame_transfer stays a vector, since it comes from the send ledger. Separately, I'm adding a note on run() that it is meant to be called once, because the result is moved out. A test should confirm that judge gives the same verdict for vector and span inputs. It should also cover a transfer shorter than the trailer, and a frame transfer whose prefix, bytes and padding are right.